The start-up benchmark compares only two timings: the main window shown with the full-size map, and a bare decode of the map picture. Start-up now decodes the map on workers. It can hand over just the top rows of the first view on a 1920 × 1200 screen, or the whole picture if that is ready in time. The benchmark cannot show what each of those costs. I want both measured alongside the existing cases, so we can tell how much the partial decode saves and whether the full decode on workers keeps pace with a bare decode.

Today the benchmark has two cases. BM_DecodeMap times a plain decode of the map picture. BM_MainWindowShown times the main window coming up. Neither touches the new map_picture::Decode path, which the splash now holds as a shared pointer. Decode is started with the map path and a screen height of 1200. It gives first(), the top rows the first view needs, and whole(), the full picture. I add one case for each.

For the top rows, only the time until first() returns should count. Decode keeps working on the rest after first() returns, so wall-clock time per iteration would mix in leftover work. If the next iteration started while workers were still busy, the runs would also interfere with each other. So I use UseManualTime with a QElapsedTimer around start() and first(). I report that with SetIterationTime in seconds, then call whole() outside the timed span so the rest finishes before the next run. That call is there to drain the work, not to measure it. The whole-picture case measures from start() through whole(), and it uses UseRealTime because the work runs on other threads and CPU time on the main thread would understate it. DoNotOptimize on the image bits keeps the result from being discarded.

If the picture is missing, either case calls SkipWithError instead of reporting a meaningless time. Both cases use the same millisecond unit and five iterations as the existing ones, so the numbers line up. The header comment should name the two new measurements, and QElapsedTimer needs its include. The 1200 passed to start() is meant to match a 1920 × 1200 screen's first view. I should check that this is the same value the splash passes, so the benchmark reflects what start-up actually does.